Numbering the pages of a large combined PDF is slow. Most of that time goes into setting up a drawing object for every single page, although each page only gets one short number. The font lookup at the start of the pass also waits for fontconfig to read its configuration, when the caller could do that lookup earlier, alongside other work. The pass should run noticeably faster and still produce the same result. Each number must stay centred, rotated with the page and drawn after the page's own content. The output must not depend on the process locale.

Today `DrawPageNumber` builds a throwaway `PdfPage` over the page object, with an empty deque. It then attaches a `PdfPainter`, sets the font, the size and CMYK black, and sets the transformation matrix. It draws the number with `DrawTextAligned` centred in a width of 1 at the origin, and calls `FinishPage`. This happens once for every page in the combined document. Setting up the painter and finishing it costs more than the rest of the numbering work. What the painter produces is tiny: a colour, a `cm`, and one `BT … Tj … ET` block that appends a new stream after the page's closing bracket.

I plan to write that stream myself. Centring in a width of 1 at x = 0 means the text starts at (1 − width)/2. I can get the width from `font.GetFontMetrics()->StringWidth` once the font size is set. The matrix is the same one the painter received: cosine and sine of theta, with 1 and 0 exactly when theta is 0, and the translation `box.left + e`, `box.bottom + g`. For the text itself I use `font.GetEncoding()->ConvertToEncoding` and write the bytes as a hex string, so any code byte stays valid whatever the encoding returns. If the font subsets, I have to register the glyphs through `AddUsedSubsettingGlyphs`, because no painter will do that now. I also add `100 Tz` and `0 Tc` to pin the horizontal scaling and character spacing, as the painter probably did.

Numbers in the stream need care. Anything that goes through iostreams or printf follows the locale, so a comma as the decimal separator would break the content stream. I will format with `std::to_chars` in fixed notation: 15 decimals for the matrix and 3 for the size and offset. If it fails, it writes `0`. This needs a standard library with floating-point `to_chars`, which is worth checking on our toolchains.

Without the painter, I also have to handle the resources. `Resources` may be missing or not a dictionary, and the same goes for its `Font` entry. I create whichever is absent and map `font.GetIdentifier()` to the font object's reference. The new stream object goes onto `Contents` in one of three ways. If `Contents` is an array, I push the new stream onto it. If it is a single stream, I turn it into a two-element array. If it is absent, it becomes just the new stream. After `GuardPageContent` it should normally be an array already, but I don't want to depend on that. The `<deque>` include can go, and `<charconv>` comes in.

For the font, the caller can start `FindFontFile` on another thread while the parts are merged. So `CreateNumberFont` and `ProcessCombinedPages` take an optional file path. When it is empty, the old lookup runs, and the header gives it a default of nullopt so existing callers compile unchanged. A known but empty string still means no face matched, and it still raises `ePdfError_InvalidFontFile` as before. The caller has to fall back cleanly if it cannot start a thread. That fallback lives in the build code, and only needs to pass nullopt here.

Tests should check a numbered page's final content stream: the `k`, `cm`, `Tf`, `Td` and hex `Tj` operators, plus a font entry in the page resources whose name matches the `Tf` operand. They should run under a locale with a comma decimal separator and still see dots. They should cover a page whose `Contents` was a single stream, one with no `Resources`, and rotated pages, where the matrix must match the old placement. Finally, a test should pass a precomputed font path and confirm it is used without a second lookup.